The group limits text puts each group's name into a tab-separated row exactly as it is written. A name such as "=HYPERLINK(...)" or "+cmd" is then taken as a formula when the text is pasted into a spreadsheet. Group names should arrive as plain text, just as the batch CSV and TSV outputs are meant to give them.

groupLimitsText builds one tab-separated row per ValueGroup: the name, the count n, the recommendation and the lower and upper limits, ending in "\r\n". The name comes straight from the user's data, and it goes into the row with nothing done to it. So a name that begins with "=", "+", "@" and the like becomes a live formula in a spreadsheet. The export and batch writers are getting a shared guard from files/table_text.h, spreadsheetCell, so I'll use that same helper here and not write another escape of my own. I include the header and wrap g.name.

The name is not the only text, as the recommendation and the "－" placeholders are text too, but n comes from std::to_string, and the limits come through studyNumber, so they stay numbers. They must not get an apostrophe, or a negative limit would read as text. This matches the batch writer, which escapes text cells only. The "－" placeholders and the recommendation are ours, not the user's, so I leave them as they are. A test should pin down that a group named like a formula gets a leading apostrophe, while a numeric limit keeps its plain form.